Importing contacts from a vCard file reads the whole file on the GUI thread, so with a large file the window freezes until reading ends. Reading should keep the window responsive and, if it takes long, show progress with a way to cancel. Cancelling should store nothing.

Today importContacts calls readVCardFile(path) directly on the GUI thread and then counts and builds the people to store. A big file blocks the event loop, so the window stops repainting and the user has no way out. I want the reading to run on a BackgroundJob, with a local QEventLoop turning until the job's end callback quits it. A QProgressDialog with a minimum duration keeps a quick read silent, and its canceled signal also quits the loop. I keep this in a private helper, readOffTheGuiThread, that fills an optional VCardContents and returns false on cancel. That way importContacts only needs an early return, and the storing code stays as it is. I still need to check that BackgroundJob's end callback really runs on the GUI thread.

There are some edge cases. Exceptions from readVCardFile are caught in the worker and rethrown on the GUI thread, so callers see failures as before. On cancel the job may still be busy. The BackgroundJob has to be declared after the exception_ptr, and the optional lives in the caller, so whatever the work fills outlives the job's wait. Tests should pin down three things: a cancelled read stores nothing, a failed read still throws, and a normal read imports the same contacts as before.